The market scene in the kit game carries its own room films. It holds a fountain and a flag in the scene struct, has its own film type, writes the SMK headers into the game folder, and emits play_2d_anim calls and data labels inside the market's initial script. Room films now belong to a shared per-room description that other rooms use as well, so the market's copy duplicates it and can drift from it. The market scene should describe only its teleport pair, sounds, enemies and leaving. Its films should come from the common room-film description.

Today KitMarketScene defines its own KitRoomFilm struct (name, frames, rate, ring) with fountain and flag members plus filmX and filmY. kitMarketSceneInit sets SMACKER_X and SMACKER_Y and stores two play_2d_anim handles in fountainHandle and flagHandle, with fountainPlay as the fountain's play word. kitMarketSceneData emits those labels and the film names, and addKitMarketFilms writes 104-byte Smacker headers through SmackerWriter. That makes this header depend on game_folder.h.

There is now a shared room-film description, kit_room_films.h. It gives each film a name, x, y, onRepeat and playWord, and kitRoomFilmStarts turns a room's films into init and data lines. Keeping a second film type here duplicates that mechanism, and the two would clash on the name KitRoomFilm. So I strip films from the market scene completely. The header's comment points to kit_room_films.h, the data-label list loses the three film labels, and the game_folder.h include goes. The generated init now starts with fn_153, and the data starts with zones. The SmackerWriter include and the filmHeader helper in the implementation go too. I don't reshape the market scene to wrap the shared description, because the shared one already covers every room.

Callers of addKitMarketFilms and of the old fields must change. The market test no longer reads fountainHandle or fountainPlay. It finds films through kitRoomFilms(kKitMarket) and each film's playWord, and the game-API rooms test stops using kitMarketScene for its film name. Any other caller of addKitMarketFilms still needs a look, because the films' header files must now be written by the shared code.

The market test should pin down the new set of films. Only two animations load, because the fountain's film file is missing. The flag loops with 9 frames, its 8 and the ring frame. The pigeons play once at their x and y, at 66 ms per frame. The frame word should read 0,1,1,2,2,3,3,4,4,5,5,5 and end at tick 12. After that the pigeons stay on frame 5 while the flag keeps changing and draws last.